The test helpers that describe a synthetic PE image call their description types "spec" (image, section and directory specs), which reads as though they were specifications or requirements rather than the concrete image layout the tests build. Rename them so the test code says what it means.

The test helper header declares structs named ImageSpec, SectionSpec and DirectorySpec, and BuildImage takes an ImageSpec. Each one records the concrete layout of a synthetic image: section names, raw data or a resource tree, characteristics, data directory entries pointing into a section, an overlay, and flags such as bytesAfterSectionTable. "Spec" suggests a specification or requirement, which hides that these values are the exact placement BuildImage writes out. I want the types renamed to ImageLayout, SectionLayout and DirectoryLayout, and the variables renamed from spec to layout, so each call site reads as what it is.

This is a pure rename, so behaviour must not change. The header, BuildImage's definition, the rewrite test (its section helpers, the RewriteCase member, its Spec factory function, which becomes Layout) and this Launcher helper all have to move together. Any other user of these names in the project still needs a check. No new test is needed. The existing image-building and rewrite tests should compile and pass unchanged.